Several tests wait for work that leaves no visible sign of finishing by sleeping for a fixed few milliseconds, and each test file handles this differently. On a slow machine those sleeps may run out before the work is done, and then the test passes for the wrong reason. Tests that wait for unseen work should all do it one reliable way.

In the About page tests, one test sleeps 50 ms after the hand-over is held, so that a button that came back too early has time to show it. Another sleeps 100 ms after release, so that the failure can arrive, even though it shows nowhere. The update-check and facade tests sleep for 100 ms or 20 ms in the same way. Several other test files each define their own local Settle. Some of these spin posted events 20 times. Others do five 10 ms waits. A bare timed wait processes posted events and queued coroutine resumptions only until its time runs out, so whether the work has run depends on timing.

I'll move one Settle into the shared test support. It does five turns, each flushing posted events and processing events four times, followed by a 10 ms wait. That covers posted work, queued resumptions, one-turn delays and deferred deletions. I'll replace the fixed waits here with Settle and drop the local copies. The assertions stay as they are: the button is still disabled, the label text is unchanged, the location is still "//message", and exactly one alert is shown.